Vercel project data is fetched by several parts of the app independently: the Deployments tab, the deployment notifier with its own client, and the linked-deployment lookup for process rows. There should be one shared source that polls once and serves all of them.

Today the app owns a LinkedDeployments object built from the state, the thread pool, the API origin and the home path, and it hands that object to views through AppServices. Process rows listen to its changed signal. Separately, DeploymentNotifier gets its own VercelClient holding the token, and the tab appears to run its own fetch when the window opens. That means several request paths and timers for the same data. I will fold them into a single DeploymentsFeed. TidewellApp owns it in place of m_linkedDeployments and sets m_services.deploymentsFeed. It also takes a diagnostics sink, and the app starts its polling once the notifier exists.

In this header only the forward declaration and the member change. Every user still needs an update. ProcessItem has to connect to linkedChanged, the notifier no longer takes a client, and the tab stops fetching on its own. The tab's open-and-fetch test goes away. Tests should confirm that the linked lookup still logs only once and that the row still follows a project's state.